Stretched picture draws that run far off the screen misbehave on SDL's software renderer. A copy whose destination hangs well past the edges is scaled through a temporary surface the size of the whole destination, which is slow and memory-hungry. Corner draws that describe an upright rectangle, mirrored or turned a quarter, come out as plain unmirrored copies on that renderer. Stretched draws should accept any int coordinates and put every texel where it belongs at reasonable cost. Upright corner draws should keep their mirroring and quarter turns. Blending, including the layered darken-then-tint mode, must look the same as before.

Right now DrawGraphStretched checks all four coordinates against SafeCoordinate. If one falls outside, it sends the draw to DrawClippedStretched, which clamps the rectangle to roughly one pixel beyond the target and maps it with geometry. Otherwise it builds an int SDL_Rect and calls SDL_RenderCopy or SDL_RenderCopyEx, even when that rectangle reaches tens of thousands of pixels off screen. The software renderer scales such a copy through a temporary surface covering the whole destination, so an in-range but huge draw is where the cost comes from. DrawGraphCorners always goes through DrawMappedQuad. SDL's software renderer reduces axis-aligned geometry to a plain copy, and that is where the mirroring is lost.

My plan is to clip each axis separately, in source texels, before copying. For an axis I work out the signed screen distance per texel. I find which texels overlap [0, size), widening to whole texels with floor and ceil, then clamping so at least one texel stays and none go past sourceLength. I place the new span at the exact screen positions of those texel edges. Every visible texel then lands where the unclipped copy would have put it. I prefer this to clamping the destination rectangle, which would rescale the image. I also prefer it to keeping the geometry path for far-out draws, since that path samples at fractional coordinates and is exactly what the software renderer mishandles.

The edge cases are these. A mirrored axis gives a negative perTexel, so I take the min and max of t0 and t1, and `to` comes out below `from`. That becomes the flip flag. An axis already entirely inside the screen is passed through untouched. An axis with nothing visible returns false and the draw is skipped. A single texel wider than the screen would still reach far off target after clipping, so its ends are held to [-size, 2*size]. That is the only case where a texel is shortened, and only off screen. With all this in place the SafeCoordinate check is no longer needed for stretched draws. It stays only for corner draws, upright ones included, since the check runs before the upright shapes are recognised.

In DrawGraphCorners I recognise two upright shapes before the geometry path. When y1 == y2, y3 == y4, x1 == x4 and x2 == x3, the shape is a stretch from (x1, y1) to (x3, y3), and the same stretched copy handles it. When the shape is turned a quarter, with the image's top edge running vertically from (x1, y1) to (x1, y2) and its left edge reaching (x4, y1), I use RenderCopyEx at 90 degrees about the rectangle's centre. The destination before rotation is |y2−y1| wide and |x4−x1| tall. A flip is horizontal when y2 < y1 and vertical when x4 > x1. The covered rectangle used for the layered darken is the rotated footprint, not dst. Degenerate upright shapes draw nothing.

Both copy paths share one helper. It does the layered fill, sets colour and alpha mods, and sets the blend mode. It now sets the colour mod on every copy instead of resetting it afterwards. DrawMappedQuad also needs to set the colour mod to 255 explicitly, so a tint left by a layered copy cannot leak into geometry. The common preamble (renderer present, DrawAlpha nonzero, picture found, blend chosen, scale mode applied) moves into one function. I keep the order so zero-size stretches still return before any lookup.

Tests should check that a partly off-screen stretch, mirrored or not and with coordinates beyond ±32768, produces the same visible pixels as a reference draw. They should cover a picture scaled so one texel is larger than the screen. Corner draws of mirrored upright rectangles and all four quarter-turn orientations should be checked on the software renderer. Finally, a layered draw followed by a geometry draw should confirm the tint does not carry over.